Real-world mailboxes hold messy mail, and the import does not read it the way mail readers do. Repeated or oversized headers, an invalid Content-Type, unlabelled 8-bit text, HTML-only or oddly typed bodies and unparsable senders all come out poorly. PGP signatures and empty parts appear as attachments, and winmail.dat stays an opaque blob. Message-ID, In-Reply-To and References are not available at all. The import should handle these cases sensibly, and the comment that maps message fields to Outlook properties should state the new rules exactly, because people rely on it.

The header comment of this file is the reference for how a parsed message becomes an Outlook mail item. Today it says that Subject is "Subject, RFC 2047 decoded" and that SentOn is "Date; else 949998.0". It says the body is the first non-attachment text/plain part decoded by its charset, else the first text/html part with its tags stripped. SenderName is From (else Sender) as a display name, else the address. Attachments are every leaf part except the body and its sibling alternatives. That describes well-formed mail only. The implementation is now being taught to read mail the way mail readers do, so the table has to follow it row by row, or it misleads.

Several of the causes are in the behaviour itself. When a header repeats, it is unclear which value counts, and the table should say "the first" for Subject, From, Date and the ID headers. An unlabelled 8-bit body is now guessed (uchardet, when it is built in) and otherwise read as Windows-1252. The parser gets fallback charsets UTF-8 then WINDOWS-1252 and loose RFC 2047, address and parameter modes. A body part that is present but empty should not win, so the table says "first non-empty text/plain". After HTML comes a lone text part of another subtype. When the address parser finds no name and no address, the sender falls back to the words before the address, else the raw text. SentOn now goes through the shared date reading, and a Date that is not a date gives 949998.0 just like a missing one.

I document the header mending in its own paragraph instead of in every row, because it applies before any property is read. A header is capped at 1 MiB, the first Content-Type counts, and an invalid one is treated as text/plain. I point to HeaderRepair.h, HeaderText.h and MailDate.h by name so the detailed rules live in one place. For the three ID properties I describe them as the first header as written, unfolded, with surrounding blanks removed. That means no angle-bracket stripping and no decoding, and I word it that way on purpose so nobody expects normalised IDs.

The attachment rules grow the most. The signature of a multipart/signed is left out, and so are nameless parts with nothing in them. A message/partial piece gets named "<subject> (part N of M).eml". The files inside a winmail.dat are added as attachments of their own, following it. The extension table needs matching entries for these types: message/partial, delivery-status, disposition-notification, TNEF, and PGP signatures and keys. I also fix the misaligned column in the ReceivedTime row while editing.

Tests should pin down the cases the table now promises. A repeated Subject or Date should use the first one. An unparsable Date should give 949998.0. A signed message should not list its signature as an attachment. An empty nameless part should be dropped. A winmail.dat should be followed by its contents. The warning for a message with no headers at all now reads "no headers", and the existing bad-input test has to expect that text.